The lowland-colouring dialog (CLowlandDlg) defines its own private list of control IDs as bare numbers. The same IDs also have to match the dialog resource. The sibling dialogs for contours, view point and terrain colour are moving to shared resource-header names, and this dialog should do the same. Its controls should be referred to by the names the resource defines, so that a renumbered or re-laid-out template cannot quietly drift away from the code. The dialog's behaviour, its bindings and the radio-button setup must stay exactly as they are.

Right now CLowlandDlg keeps an anonymous-namespace enum Control of magic numbers. These cover kColour, kNoColour, kUpper, kHighest and kLowest, plus the two step buttons kUpperUp and kUpperDown. One of those values, kUpperDown = 1091, sits well outside the 1274–1279 run the others use, which is the kind of thing that is easy to get wrong and hard to check by eye. Nothing ties these numbers to the dialog template, so the resource and the code can disagree without any compiler complaint. The other dialogs are switching to a per-template resource header with a namespace and IDC_ names. Using that here keeps one source of truth.

I'll include "resources/186.h", pull in res186 with a using-directive inside topodlg, and delete the local enum. The four OnClicked bindings, the three DDX_Text calls and the CheckRadioButton call in OnInitDialog then use IDC_COLOUR, IDC_NO_COLOUR, IDC_UPPER_UP, IDC_UPPER_DOWN, IDC_UPPER, IDC_HIGHEST and IDC_LOWEST. I'd rather not keep the enum as aliases of the IDC names, since that just keeps a second list alive.

One constraint is CheckRadioButton. It takes a first and last ID, so IDC_COLOUR and IDC_NO_COLOUR have to bound a contiguous group with nothing else between them. I need to confirm the header keeps that order. I also need to confirm that each IDC value equals the old number, with IDC_UPPER_DOWN equal to 1091, and that the header exists under the expected path. Finally, pulling res186 in by a using-directive must not clash with names in the file, such as kTemplateId. A test should open the dialog with m_colourLowland set to 1 and to another value and check which radio button is selected. It should also check that the up and down buttons and the three edit fields still reach their handlers and members.